Today, when the main database fails to open at start, the program always shows the "Reset della procedura" box and clears the stored paths, whatever the cause. That is wrong when another program only holds the file for a while: the user loses a valid configuration and has to pick the database again. Only a file that is not a database (a text file, an empty file) should reset the paths. A database that is unreachable right now should keep them, say so, name the file, and end the program. The pointer should also show busy while the opening waits for a lock.

Right now ApriDatabaseAziendale treats every failure to open the same way. The box reads "Reset della procedura - ", with the engine's reason on a second line, and then the GestioneRete window is shown so the user can choose the paths again. The existing test covers this for a file locked by another writer past the wait and for a text file, and both expect exactly that reset. So if a colleague's program happens to hold the database with an exclusive lock, the user is pushed into re-configuring a setup that was fine.

The real distinction is whether the failure can pass. A lock held past the wait is temporary. A file that is not a database, or one with no SchedaPranzo table (an empty file opens as an empty database and then fails on the missing table), will not fix itself. The connection tests for the file cases expect `isTransient()` on the error to be true only in the locked case. I want to branch on that rather than match the engine's message text, because the message is meant for people. In the transient case I leave the GestioneRete file untouched. The box is still the "Errore di COnnessione al Database" box with the Critical icon, but it has four lines: "Database momentaneamente non disponibile - ", the reason, a sentence saying the procedure ends and the same database opens at the next start, and the full path. Then the program ends through the usual ProgramEnded path, and no modal is shown. I considered retrying in a loop or offering a retry button. Ending and reopening on the next start keeps the flow simple and matches what the box promises.

The second need is feedback during the wait. According to the comment in the new test, opening a locked file can block for up to five seconds, and with an arrow pointer the program looks frozen. I set the override cursor to a wait cursor around the open and restore it on every exit, including when the open throws. A scoped guard object is the natural way to do that, so the pointer cannot stay busy after an error.

Because several test files now need the same set of broken files, I want a shared fixture that prepares each kind for real on a FixtureDb: locked past the wait, a text file, zero bytes, and probably the read-only ones the other suites use. It should record the file's bytes before and after, so every test can assert that a failed or refused attempt wrote nothing. This test then loops over the three kinds relevant here, with the expected reason and whether a reset follows.

For each kind the test pins down several things. It writes real GestioneRete paths first. In the reset cases it checks that the GestioneRete modal is shown and the paths file is gone. In the locked case it checks that the call throws ProgramEnded, that the paths file is byte-for-byte unchanged, and that no modal appeared. In every case it checks the single box, its Critical icon, its exact line count and first line, that the reason sits on the second line, the extra two lines when the file is locked, and that the database file bytes did not change.

The busy pointer gets its own test. A holder takes an exclusive lock in DELETE journal mode. A second thread sleeps one second, well inside the wait, reads QGuiApplication::overrideCursor, and then commits. The test expects the open to succeed, the pointer seen during the wait to be WaitCursor, no override cursor left afterwards, and CnAzienda to be open. The includes change to match: QCursor, QGuiApplication, thread, chrono and atomic come in, and functional is no longer needed.